The settings dialog has no way to choose how many connections per server are used for downloads. The value can only be stored directly. Users want to set it on the Download tab, with a labelled, accessible field limited to a sensible range. The change should be saved and loaded like the other settings, and editing it should enable Apply.

Right now ConfigDialog::connectApplyEnabling hooks up the filter scroll bars and cboProfile, along with the other controls, to enableApply. The connections-per-server setting has no control in the dialog at all. I'm adding a QSpinBox, spnConnections, to the Download tab next to a label. Its range comes from the shared minimum and maximum constants, which the tests expect to be 1 and 16. Loading reads ConnectionsPerServer() so that out-of-range or garbage stored values are already handled there. The spin box also clamps, so a stored 99 shows as 16, and the tests expect a default of 4 when the stored value is unusable.

In this file the one thing missing is the Apply wiring. Without it, changing the spin box wouldn't enable Apply. So I connect QSpinBox::valueChanged to enableApply, and that needs the QSpinBox include. The tests should check that setting the value to 8 enables Apply, that opening the dialog doesn't, and that Apply saves the Connections key.